Callers must invoke RegisterBuiltinAudioCodecs (or RegisterOpusAudioCodecs) before any builtin audio encoder or decoder factory works. Tests, fuzzers and the Java factory bindings all carry this boilerplate, and forgetting it breaks codec lookup. Creating a builtin factory should be enough on its own.

This test registers the builtin audio codecs by hand before it sets up its channel. It calls RegisterBuiltinAudioCodecs at the top of PcmuPacketsPlayAt48kHz and includes the registration header for it. Every other place that builds a builtin decoder or encoder factory registers codecs by hand too, one of them with RegisterOpusAudioCodecs instead. One comment even warns that registration must happen before the factories copy the codec list. That ordering rule is the real cost: call sites drift, and a missed call probably shows up as a codec that cannot be found, well away from where the call was forgotten.

The fix is to make the factories do without this setup step, so callers need no global call at all. I am not keeping the call as a harmless no-op. With the requirement gone, the call and its include can simply come out here, in the other tests, in the fuzz helpers and in the JNI entry points. I still need to check how registration works inside the factory code. The PCMU test should keep passing with no registration at all, which confirms that a bare factory decodes PCMU.